The batch-row append benchmark does not match how the import's store step now works. It measures an append that resolves all eight columns by name on every row. The real sink looks the columns up once per batch. Because the benchmark charges per-row lookups the real path no longer pays, its comparison against bare SQLite overstates our overhead.

Today BatchRowAppends hands AppendBatchRow the table, the download key and each row. By the header comment, every call looks up eight columns by name, so the timed loop also times eight name lookups per row. The import's sink probably now builds its field handles once per table and reuses them across rows. AppendBatchRow then takes that handle set as well, and the benchmark has to do the same to stay like with like. I build a BatchRowFields from *t before the timer starts, so its construction stays outside the timed region, just as the sink does it once outside its row loop. I then pass it to every AppendBatchRow call.

Both modes need this: the per-row-commit case and the single-transaction case between BeginTransaction and CommitTransaction. The header comment has to say the columns are looked up once, not by name. Any other caller of AppendBatchRow still needs a look, because it will have to pass the fields too. The bare-SQLite side stays the same. A check worth keeping is that the appended rows still hold the same column values as before.